Building an error for a failed file operation should not require the file stream class. Today the OS error builders include the file header only to name its nested error types. Errors should carry the path and keep their printed names: "File::Error", "File::NotFoundError", and so on.

The file error builders currently return std::unique_ptr<File::Error>. That makes the error code include io/file.h, even though it only needs the error types, not the stream. I want the file error kinds to live next to IO::Error in the errors header, so the OS error code can drop that include. The new FileError derives from IO::Error and keeps the path as a member. It overrides kind_name to return "File::Error", and throw_self throws *this, so raise_error throws the right type. The four subkinds (not found, access denied, already exists, bad executable) are declared with SIXSUM_ERROR_KIND on top of FileError, and each keeps its "File::…" printed name.

The builder declarations then return std::unique_ptr<FileError>, and their callers include the header from its new place. File probably still needs a way to refer to these kinds, and that needs a look. Tests should check that each kind reports its "File::…" name and keeps the path, and that it can still be caught as IO::Error.